The FNV-1a hash is written out by hand, with its basis 2166136261 and prime 16777619, in several kernel and translation files. The per-byte OEM case tables are also rebuilt locally. Each copy could drift from the others. Hashing and case conversion should come from one shared definition.

In this file, RecallHash seeds with 2166136261 XORed with the mode byte. It folds each byte of the word as XOR-then-multiply by 16777619, then multiplies by 0x9E3779B1 so the table slot sits in the low bits and the tag in the high 16. The same basis and step are spelled out in WordHash, HeadwordWord and AnyTextHash elsewhere. I am moving the basis and step into a kernel header and calling those here. The XOR with mode and the final multiply stay local, because they belong to the recall table and not to FNV, so every hash value must come out exactly as before.

Another kernel header declares the OEM upper and lower table accessors, so other files can drop their private static tables. A test should pin RecallHash for a few words and modes, including an empty word, to its current values. It should also check that WordHash on an empty word still equals kNoWordHash.